Contact screens stack over one another, for example the call's details under a contact's details, More Info or the ring-tone screen. They all share one kinetic list. When a screen opened over another closes, it empties the shared list. The screen beneath then shows no rows, or rows that are no longer there, until something happens to refill it. Keys, pen input and Enter act on an empty list. Going back should bring the screen beneath back exactly as it was, with its own rows painted by itself, whatever the user does first once back on it.

All contact screens share one CVekKineticList inside SharedContactScreens. Each screen fills it in Populate(), which OnInitDialog calls. The destructor calls Shared().list.RemoveAllItems() without condition. Nothing records which screen's rows the list holds. So when the upper screen goes away, it empties the list out from under the screen beneath. That screen then forwards OnKeyDown, OnLButtonDown/Up, OnMouseMove, OnTimer and OnCommand straight to an empty list. It also has no way to know it must fill the list again. The draw callback may even still point at the closed screen, which is worse than an empty list.

The fix I want is to track ownership in the shared state: a listOwner pointer next to the list. OnInitDialog sets the owner to the screen and populates, as it does now. A new OwnsList() returns TRUE at once if this screen already owns the list. If another screen still owns it, or this screen has been closed, it returns FALSE and the input is dropped. Otherwise the screen takes ownership and calls Populate() if the list is empty. Every input handler and the paint path check OwnsList() first. That way whichever of paint, key, pen-down or Enter reaches the returning screen first refills the list.

I considered simpler options. One is to have the closing screen notify the one beneath, but the screens do not know their stack. Another is to always re-populate on paint. That would thrash the list and reset scroll state on every frame, and it still misses input that arrives before a paint. Lazy ownership is local to the base class.

Release needs care too. A new ReleaseList() empties the list only when this screen owns it. It also clears the draw callback so no closed screen is left as the painter, and resets listOwner. The destructor calls ReleaseList() instead of emptying the list blindly, so a screen destroyed while another owns the list leaves that list alone. ReleaseShared() also resets listOwner to null. The m_closed flag, cleared in OnInitDialog, keeps a closed screen from grabbing the list back when late messages reach it. I still need to check that Close sets m_closed and calls ReleaseList. The test expects the list's draw context to stop pointing at the upper screen right after Close(1), before that screen is destroyed. Screens whose Populate installs their own delete callback need nothing more, since RemoveAllItems still goes through that callback.

OnCommand needs the same gate, but it reads the list before acting. I have to check the command after OwnsList(), or Enter would act on a stale or empty list.

The unit test should stack a RowsScreen over another that owns its rows and paints them through a context pointer. It should check that the upper screen takes the shared list and that closing it leaves no painter behind. Then, for each of a paint, a key, a pen-down and Enter as the first event back, it should check that the list holds the lower screen's rows again. Populate should have run exactly twice, and a repaint should go through the lower screen's own painter. An end-to-end check that the call details are pixel-identical after More Info or the ring-tone screen covers the real path.